The packed-state helpers (gather, concat and pack) return an output buffer that is never initialised. That is fine when the kernel runs and writes every word. But a call with fewer than one row launches nothing, and the stride check still accepts a negative stride in that case, so the computed length can be non-zero. The caller then gets arbitrary memory back. Such buffers should come back zeroed.

Separately, `concat_packed_states_raw` should reject, with a clear error, a `src_arrays`/`sizes` pair whose lengths no longer match once the sizes are read, instead of launching on inconsistent data.

All three entry points build their result with `make_unfilled_output<FloatAD>(buffer_length(rows, stride))`. That skips the zero fill because the kernel is expected to cover the whole buffer. `buffer_length` multiplies rows by stride in 64 bits and casts the product to `size_t`. The argument checks only demand `stride >= 1` when the row count is at least one, so with no rows the stride can be anything. Zero rows give an empty buffer and cause no harm. A negative row count times a negative stride, however, gives a positive length. The buffer is then allocated, probably no kernel writes to it, and whatever was in memory is returned. The skip-the-fill reasoning only holds when a launch actually happens.

I will put the choice in one small helper, `packed_output`, used by gather, concat and pack. It keeps the unfilled allocation for `rows >= 1` and falls back to `make_output`, which zero-fills, otherwise. Rejecting negative strides outright would also close the gap, but it changes which arguments are accepted. Keying on the row count instead matches the real reason the fill may be skipped, which is that the kernel writes everything. The cost of the fallback is a fill on a path that does no real work anyway. For concat, the total is already bounded by the int32 maximum before the cast to `int`.

Concat has a second problem. It converts each `sizes` entry into `rows`, and that conversion can run arbitrary Python, which may mutate either list while the loop runs. The source addresses are collected separately, so `rows` and `sources` can end up with different lengths, and the launcher would then index past one of them. I will compare the two lengths after the loop and throw a `runtime_error` naming both lists before allocating or launching anything.

Tests should cover these cases:
- A gather call with a negative `n_out` and a negative stride returns an all-zero buffer of the computed length. Pack with a negative `n_states` behaves the same way.
- Zero rows still return an empty buffer.
- A normal launch still produces the same data as before.
- A `sizes` entry whose `__index__` appends to or pops from `src_arrays` produces the length-mismatch error rather than a crash.